The engine tests initialise the toolkit against a private Xvfb and user folders. There is no session bus in their environment, so the toolkit starts a bus of its own. That bus keeps running after the test finishes and leaks stray processes. Each engine test should have its own session bus that the test owns and that goes away with it, so runs leave nothing behind.

Right now EngineTest::SetUp creates the user folders and an Xvfb display. It copies both sets of variables into the process with setenv and then calls gtk_init_check. No DBUS_SESSION_BUS_ADDRESS is set, so when the toolkit wants a bus it probably autolaunches one. Nothing tears that bus down, so it outlives the test. The fix is to start a session bus per test from the e2e helpers, hold it in the fixture next to the folders and display, and export its address before the toolkit initialises. A bus the fixture owns is released with the fixture, the same way the display is. That beats trying to stop autolaunch, which would leave the toolkit without a bus it may need.

The bus has to see the user folders, so I build one environment from folders_->variables() and start the bus in folders_->runtimeDir(). I add PATH, falling back to "/usr/bin:/bin" when it is unset, because the bus launcher probably needs to find its daemon. I then merge in the display variables, set DBUS_SESSION_BUS_ADDRESS from bus_->address(), and export everything in one loop. A failed bus start has to fail SetUp with its error, just as a failed display does. A test should check that no bus process survives the fixture. The SessionBus helper itself still needs a look to confirm it stops the daemon when it is destroyed.